The continuation lines in the data rows of the test that builds the desktop-entry Exec line are indented more deeply than the rest of the project's code. They should follow the project's usual continuation indent so the test reads consistently and passes format checks.

In the data function that sets up the execLine column, the rows "spaces and chinese" and "shell characters" break their stream of << operands onto continuation lines. Those lines sit at a deeper indent than the project's continuation style, which probably means a formatter pass would flag or rewrite them. The fix is to pull those continuation lines back to the usual continuation width under QTest::newRow. I considered joining each row onto a single line. I'm not doing that, because the escaped expected Exec strings in the shell characters row are long and would exceed a sensible line length.

This is whitespace only. The path literals and the heavily escaped expected strings must stay character-for-character the same, so that the plain, spaces-and-chinese and shell-characters cases still check the same quoting. The "plain" row already fits on one line and needs no change. No test behaviour changes, so there are no new assertions to add. The existing cases only need to keep passing as before.